The frameless windows, namely the backup dialog, the lexicon tool window and the user word dialog, each carry their own copy of the same window chrome code. That code colours the title bar when the window gains or loses focus, swaps the close button image on hover, and lets the user drag the window by pressing and moving the left mouse button. The copies have drifted apart: the backup dialog tracks the drag differently from the others. I want all of these windows to look and behave the same way, with the chrome logic kept in one place, so that later fixes reach every window at once.

In the backup dialog, the title and close button stylesheets live as private string constants at the top of the file: an active and an inactive title style and three close button images. `eventFilter` on `btnClose` applies them on `WindowActivate` and `WindowDeactivate`. On `Enter` it shows the hover image. On `Leave` it falls back to the active or inactive image depending on `isActiveWindow()`. Dragging uses `m_dragging` and `m_pressPos`. A left press records the local position, each move calls `move(pos() + event->pos() - m_pressPos)`, and a left release ends the drag. The lexicon tool window and the user word dialog do the same work with their own constants. They track the drag as global-position deltas in `m_lastX` and `m_lastY` and accept the events explicitly. So the behaviour matches in spirit but differs in detail, and it sits in three places.

I'll move this into a small shared `common/framelesschrome.h`. It provides a `chrome` namespace with `show_activation(title, closeButton, active)`, `show_close_hover(closeButton, hovering, windowActive)` and the close image constants, which the lexicon tool already uses for its initial `kCloseInactive`. It also provides a `WindowDragger` value member whose `press`, `move` and `release` return whether they handled the event. A common base class would be the other obvious route. These windows derive from both `QDialog` and `QWidget`, though, so a composed member fits both without changing any inheritance. The bool return keeps the existing pattern: anything the dragger doesn't take still goes to `QDialog::mousePressEvent` and the other base handlers.

There are edge cases to keep. A non-left press must still reach the base class. A release that doesn't end a drag must too. `move` needs the window passed in, because the dragger doesn't own it. The user word dialog has no close button in its chrome, so it will pass a null pointer, and `show_activation` has to tolerate that. In the backup dialog's filter, the activate and deactivate cases can fall through into one call, and so can enter and leave. The header replaces `m_dragging` and `m_pressPos` with `m_dragger`. `QPoint` is still needed for `m_centrePos`. I'll check that `WindowDragger` behaves sensibly for the backup dialog, which used local offsets until now.

A test should check these points. A left press followed by a move shifts the window by the pointer delta. A left release stops further moves. Right-button events pass through unhandled. Activation and deactivation set the title and close styles. Entering the close button shows the hover image, and leaving it picks the active or inactive image from the window's state.